While a conversion is running, every control in the window still looks and announces itself as usable. That includes a second Start, Clear, the "beside the source / in a folder" options, the folder box and its browse button, even though the run ignores them. A sighted user sees buttons that do nothing, and a screen-reader user hears them announced as available. During a run, those controls should read and look as not in use, and a try at them should change nothing. Adding files, Help, the list, Escape and closing should stay usable. Once the run ends, everything should be in use again.

Today `setMousePointer` only stores the value and applies the pointer. The hourglass is the only sign a run is going. The start, clear and destination controls keep their enabled state throughout. The run probably ignores their input somewhere deeper, but nothing tells the user so. Assistive technology reads the accessible state from the widget's enabled flag, so nothing short of disabling the widgets will make a screen reader say "unavailable".

The run already marks its span by switching the pointer to the hourglass and back. So I hang the update off `setMousePointer`, in a new private `showWhatIsInUse`. Start (`PushButton2`) and `Frame3` are disabled while `run_.isConverting() && isBusy()`. `Frame3` holds the options, the folder box and the browse button, so disabling the container greys its children together. Clear (`PushButton4`) waits on `isBusy()` alone, because any long work makes it unsafe. I could instead toggle controls in every place a run starts or stops, but there is more than one path and they would drift apart. I also reject disabling the whole form, because adding files, Help, list reordering, Escape and closing must keep working; closing and Escape are how a run is stopped.

Disabling a widget that has focus makes Qt move focus somewhere else. A keyboard user would then end up elsewhere after the run. So the first time a converting state disables Start, I remember the focused widget in a `QPointer` member `focusBeforeRun_`, but only if it is inside this window. When the run ends, I return focus there if that widget is enabled and not already focused. The `QPointer` guards against the widget going away. Recording only while Start is still enabled keeps repeated pointer calls during the run from overwriting the saved focus.

A try at a greyed control must be inert, not merely look inert. Keystrokes into the folder box and clicks on the option and on Clear should leave these unchanged: the destination, the folder, the stored "Text1" setting and the list. I also need to check that `Frame4` keeps its own state under `Frame3`.

The test should walk a table of control names with their expected in-use state. It reads each one through `QAccessible::queryAccessibleInterface(...)->state().disabled`, so it checks what a screen reader hears rather than `isEnabled`. In the middle of a run it reads the states, then types into `Text1` and clicks `Option2` and `PushButton4`; after the run it compares the states seen against the table. After the run it expects every control in use. It also asserts that destination is still Folder, the folder and the stored value still equal the output directory, and the list still holds the one file that was added.